A player built from a .ui form, whether in Designer or through QUiLoader, cannot take playlist entries until application code initializes it by hand. A form should be able to set the timer period (the `timerPeriod` property) alongside the folder, and that alone should leave the widget ready, so files can be added at once. Form-built players should behave like ones set up in code.

The plugin test currently loads the plugin's own template through QUiLoader with only a `folder` property added. It checks that the widget is a `Zimbrel::MusicList` and that `Folder()` reads back "/a/". Nothing in that path runs Init, so a form-built player probably rejects `AddFile` until someone calls Init. The plan is to expose the timer period as a designable property and have its setter run Init. Calling Init from the constructor is the other option the code suggests, but the period is not known there. Tying Init to the period means the value the form chooses is the one Init uses.

The test's form sets `timerPeriod` to 20 before `folder`. Init could plausibly reset state, so the test sets the folder after the period is set. Whether setting the period a second time re-runs Init and clears the playlist still needs a look. The test should pin down three things: the cast succeeds, `AddFile("x")` returns true right after loading, and the folder and period read back together as "/a/20".